When the glossary dialog's character map button opens the special-character inserter, the inserter appears wherever it was last, or wherever the window system drops it. That is often on top of the dialog's ten text boxes and their "Button n" labels, which are exactly where the characters are meant to go. The user then has to drag it aside before they can see what they are typing. The inserter should open beside the glossary dialog, on its right when the screen has room. It must stay fully on screen and never cover the ten boxes or their labels.

Today BBCharMapClick reparents FNGChar to the glossary dialog so that the modal dialog lets its clicks through. Only in that reparenting branch does it remember the old position (pos()) and whether the user had moved it (WA_Moved), and it moves the window back afterwards. Nothing ever decides where the inserter should go relative to the dialog. On a first opening the window manager picks a spot, and if the user once left it over the boxes, it reappears there. I also suspect pos() is not frame-aware, so restoring with move() may drift by the decoration.

My plan is to capture WA_Moved and a frame position (kit::FramePosition) before any reparenting, on every call and not only when the parent changes. Then I lay the inserter out early with FormShow and adjustSize so its size is known before it is shown. I estimate the frame size from the dialog's own frame-versus-client difference. The wanted spot is the user's place if there is one, otherwise just right of the dialog, a small gap away at its top. I pass that spot to kit::PlaceClearOf with the dialog as the rectangle to avoid, inside kit::AvailableArea. If even that overlaps the dialog, because the screen is too narrow for both side by side, I fall back to avoiding only the union of the ten edit boxes and their labels. That keeps the typing targets visible, which is the part that matters. The final move uses kit::MoveFrame so the frame, not the client area, lands at the computed point.

I am keeping the user's chosen place as the starting point rather than ignoring it. Someone who parked the inserter somewhere sensible should find it there. Only a place that covers the dialog gets pushed aside. Forcing it to the right side every time would throw away a deliberate choice.

To find the labels I need to name them. The QLabels get object names LEG1 to LEG10, matching the EG naming, so both the placement code and the tests can look them up with findChild. The helper functions referred to under kit probably need adding or checking in the WindowPlace header.

The test should run for two cases: a first opening, and an inserter deliberately moved onto EG[3] so that WA_Moved is set. For each, I put the dialog at the top-left of the available area. After the click, the inserter's frame must not touch the union of the boxes and labels, and it must lie wholly within the screen. When the screen is at least the dialog width plus the inserter width plus 8 wide, it must not touch the dialog at all. The failure message should print all the rectangles so a failure on an odd screen size is easy to diagnose. The earlier focus test should hide the glossary after rejecting it, so the new test starts from a clean state.